The results-window tests are too forgiving. They check that titles, legends and error messages merely contain a word, that the pressure is positive, and that an exported PNG has "many colours". A window that plots the wrong column, rewords or truncates the reader's error, or exports something other than what is on screen would still pass. The message-box test can also miss the box if it is not up yet on the first event-loop turn. I want these tests to pin the exact values, texts and images the viewer must produce, and never to hang on a modal box.

Today `seriesCoverEveryNodeAndStation` checks only that the title contains the file name. It also checks that the last pressure point is zero and the first is positive, and that the outlet-velocity series matches the exit rows. The outlet temperature, the five temperature and velocity columns down the height, and the z coordinates are never compared against the file. I want every plotted point tied to `contents()`. Each outlet point should match its exit row's temperature and velocity. Each station's pressure, and each of the five temperature and velocity columns, should equal `QPointF(row.z, value)`. The title should be exactly the file name followed by " - Results".

`wallsAndAverageAreMarked` uses `startsWith` on the legends and `contains` on the axis titles. I will compare whole strings, including the degree sign. The horizontal lines should run from 0 to 0.32, across the whole opening of the default run. The average marker's legend should be compared too. The axis titles become a table of plot, x title and y title, so each chart's two titles are checked exactly.

For unreadable files the real need is that the window passes on the reader's message unchanged. The honest comparison is against what `ReadResultFile` itself throws. So I will add a small helper that calls the reader, catches `ResultReadError` and returns its text, with an empty string when the file reads. The error from `ResultsWindow::open` must equal that helper's result for the bad file and for the absent file. I keep the "contains reason" checks so the data rows still say what they expect.

The message-box test uses `QTimer::singleShot(0, ...)`. If the modal box is not yet the active modal widget when that fires, the lambda returns early. The box then stays open and the modal loop inside `showResultFile` probably never ends. Retrying once would not remove that race, so I will poll every 10 ms until a `QMessageBox` is the active modal widget, then hand it to a callback. After a limit of 10 s by default, the poller rejects any visible message box it finds among the top-level widgets. That way the code under test always returns. The test then checks that a box was seen and compares the text exactly: "The results of head.txt cannot be shown." The informative text must equal the reader's error.

The export test should check that the PNG is the charts area as the window shows it. I will find the child named "chartsArea" and compare sizes. Then I compare the image with `area->grab()`, both converted to RGB32, so format differences do not matter. I also scan for the seven curve colours so a blank or mis-coloured drawing fails with the missing colour's name. For the SVG I will check that the `viewBox` matches the area's size and that the title is "export.txt - Results". The missing-folder errors become full sentences naming the path.

Some small type fixes come with this. `indexOf` and `findChildren().size()` return `qsizetype`, so `headEnd` and the window count use it. Vector indexing uses `std::size_t` casts. I also need `<functional>`, `<QElapsedTimer>` and the reader's header. The tests for the main window's message and error events get the same treatment elsewhere, comparing against the reader's or direct run's own message.